The Bradesco test file defines its own helper for building fixed-width CNAB lines with texts at 1-based positions. That helper is needed by the test files of other banks as well. It should live in the shared test-support header so every bank's tests can use one copy instead of each redefining it.

Right now the Bradesco test file defines `Trecho` and `Linha` inside `lumo::teste`. `Linha` takes a width and a list of position/text pieces. It fills a blank line, writes each text over the line starting at its 1-based position, and truncates the result to the width. The BB test file has a similar local helper, `Por`, which overwrites part of a string at a 1-based position. Other bank tests, probably the new Safra and 422 return tests, will need to build lines the same way. A second copy in another test file would probably clash within the shared namespace.

So I'm moving `Trecho` and `Linha` unchanged into the common test header, next to `CampoEsperado` and `LinhasDoArquivo`. I'm also moving `Por` out of the BB file into that header. The Bradesco and BB files should pick both up through their include of that header, and I need to confirm that include is present. The behaviour stays exactly the same, so the existing Bradesco and BB tests act as the check that nothing shifted.